Users can't mark servers as favourites from the server list, and a refresh never takes favourite servers into account. The server context menu should let them add or remove the selected server as a favourite, and each refresh should include the current favourite servers.

In the main window's command routing, OnCommand sends each menu or key command to a handler. The context menu now carries rows for IDM_ADD_FAVOURITE and IDM_REMOVE_FAVOURITE. Which row appears depends on whether the row's server is already in browser.settings.favourites. That means OnCommand needs cases that call AddSelectedToFavourites and RemoveSelectedFromFavourites. Those handlers also still need writing and a check of how they treat a missing or multiple selection. Favourites only matter if the refresh queries them. So in OnUpdateButton I copy browser.settings.favourites.servers into browser.engine->sources.given just before StartRefresh.

I copy at refresh start and don't share the settings with the refresh thread. Editing favourites mid-refresh could then race with a thread reading the sources. The copy is safe because the early-return branch handles a refresh already running, so no refresh thread is reading sources when I assign. Favourites changed during a refresh only take effect on the next one. A test should check that the menu shows exactly one of add or remove for a given server. It should also check that toggling it updates favourites and that the next refresh's given sources match.